The benchmarks compare this library's single-file import against inih, GKeyFile and a bare read-and-split floor. They do not yet cover its layered read, where a main file is combined with drop-ins from several folders. We want that read measured against libeconf doing the same work, both with and without looking up every key. We also want a check that both readers arrive at the same configuration, so the comparison is fair.

The header for the comparison peers currently declares only the GKeyFile wrapper and helpers for inih and the line-splitting floor. I need to add libeconf entry points. One reads project "app" from a vendor folder and an admin folder. Another does the same read, then looks up a list of keys and returns how many it found. A third returns libeconf's key list and the values of selected keys, so the benchmark can compare them against the generated settings. Errors surface as std::runtime_error, like the other peers. That is why the header needs vector and utility for the returned struct.

The read is split from the lookup so the cases can be timed separately. Lookup matters because libeconf probably finds a key by walking its entries. For the same reason, the check compares values only for keys that drop-ins set, since that is where the two readers' order of applying files could differ. Looking up every key in the check would probably make every start slow. Our side must match the generated settings exactly, or the run stops; libeconf's differences are only printed. The generator also has to lay out the vendor and admin folders for libeconf, and the sources must include libeconf.h.